Some source lines run past the project's line-width limit, and at least one include block is out of order, so a formatting check over the tree would report differences. Everything should be brought into line with the configured style, without changing any behaviour.

In this header, the declarations of LoadTwoColumnSeries and LoadTwoColumnFile fit Text, Settings and Series on the first line. That first line runs past the width the formatter now enforces. The matching definitions in the source file have the same overlong first line, and so do calls in the text-file tests. Elsewhere there is a long throw in TFileHandle, a lambda passed to WithFileErrors, and an include of GdiText that sits out of alphabetical order. I will rewrap each declaration after Settings, so Series and Report go on the second line. Report keeps its nullptr default in the header only. The definitions get the same break, so the two still read alike.

I am not touching signatures or default arguments. Hand-editing only this file would leave the rest of the tree failing the check, so the cleaner route is probably to run the formatter over everything at once. A real rewrite is the exception: CellText's nested conditional becomes an if block. I need to check that it still returns "#" for the header row and numbers rows only when r is at least 0 and either below FPointRows or goEditing is set. The formatter check should come back clean, and the existing tests should pass unchanged.